When a network tool asks the bus to start the program for its host object, nothing tells the bus how to launch it. A start made that way also runs the normal command-line start-up on its own. What is wanted: "/regserver" makes the executable something the bus can start, "/unregserver" undoes that, and an automation start leaves initialisation and the command to the host object.

Today HandleServerRegistration only writes or removes the registry values through PlugInRegistrar for the prog id, and Main always runs InitApp and then dispatches the command line. When the bus launches the executable for a tool, Main therefore runs a second, competing start-up. The command really arrives through the host object, and creating that object already runs InitApp. So Main has to return at once when isAutomationStart recognises the arguments. "/regserver" must also install the activation file (busactivation.h) beside the registry values, and "/unregserver" must remove it. A failure to write or remove the file only goes to the trace log and still returns true, because the registry part has succeeded and the file is secondary. I am updating the header comments on Main and HandleServerRegistration to match.

Tests should pin down that an automation start skips InitApp, that both switches stay case-insensitive, and that install and remove of the file are attempted.